When a projector's data or error reply arrives truncated, the serial exchange still reports success. Callers then read a partial reply as if it were complete. A cut-short reply should be reported as a distinct failure so that callers can tell it apart from a reply that never came.

Right now CommunicatePJT always returns 1, and the only signal it gives is reply[0] staying 0 when nothing came back. A data or error reply that stops partway through is indistinguishable from a full one, and whatever partial bytes arrived may remain in the caller's buffer. ExecCommand has -1 for a port that won't open and -2 for a failed exchange, but nothing that means "truncated." I'll have CommunicatePJT return 0 when a data or error reply is cut short, and leave the reply buffer zeroed in that case so no partial bytes leak out. A reply that is simply absent still returns 1 with reply[0] at 0, because callers probably depend on that today. ExecCommand will map the truncated case to a new code, -4, and drop the documented -2.

Other things still need checking. Anything that treats -2 as the failure code has to be looked at. The increment and decrement helpers, which return 0 unless the projector acknowledged, probably need to treat a truncated reply as not acknowledged. Tests should cover three cases: a short data reply gives 0 from CommunicatePJT with the buffer all zero and -4 from ExecCommand; a short error reply behaves the same way; no reply at all still gives 1 with reply[0] at 0.